The `view_vars()` command shows the wrong variables file. It reads `defvars.txt` from the working directory, and the directory tree moves that directory as the user browses. Substitution, though, always takes values from the file in the program's own directory. So after scanning some other folder, `view_vars()` may list a stray file of that name, or fail with an error, while `$name` still expands from the program's file. `view_vars()` should always show the file that substitution actually uses. When that file is missing, the error should name its full path.

Today `ViewVars` reads `kVarFileName` as a bare name, so it resolves against the working directory. The existing test even pins that down: with a `defvars.txt` in the listed directory, `view_vars()` prints that file's lines, while `cn_print($q)` prints "fromexe" from the program directory's file. The two disagree, and that is the bug. It also fails whenever the browsed directory has no such file, even though substitution works fine there.

The fix is to build the path from `app.ProgramDir()` plus `kVarFileName` and read that. The error message should report the full path, so a user can see which file is missing. I could instead try to keep the working directory fixed, but the directory tree moving it is intended behaviour that other commands rely on. The viewer should follow substitution, not the other way round. The output format stays the same: the file's lines, then "External constants: ".

The test needs rewriting around the new rule. The program directory's `defvars.txt` gets a second line so the viewer's output is clearly its own. Stray files stay in both the listed and the launch directory. The script calls `view_vars()` before and after `bw_scan_dir` into the launch directory, and both calls must print the program's file, "line two" included. `$q` must still expand to "fromexe", and the scan lines appear as before. A separate case removes the program's file. `view_vars()` must then fail with status 1 and print nothing, not even the heading, and the run must stop before `cn_print(after)`. The error should read `Cannot open file "` followed by the program directory and `defvars.txt"`. That means the test helper needs a way to delete a file from the program directory, which probably has to be added if it is not already there.

Other work is going on in the same file (mask checks, skipping special files in the copy, geometry range checks). Those are separate changes and do not touch the `view_vars` path.